The funding checks repeat themselves and lean on bare numbers. Table I.8.2 comparisons read the summary total as costSummary[1]. The financial and non-financial source tables each build their own row-count finding against the count that I.8.2 gave. Other cost checks carry their own copies of the WrongTotal finding and their own enums for the I.8.1 fields. I want this tidied so that each rule is stated once and the I.8.1 fields have one shared name. The findings users see, and when they appear, must not change.

In this file, checkFundingTotal reads run.state.costSummary[1] as the I.8.1 total. The two source checks each raise a finding with the same shape when R - 1 (rows below the heading) differs from the count stored in the run state. That finding has Title::None, the table as location, the stored count as expected and R - 1 as found. checkFinancialSources raises Entry::FinancialSourceCount and then stops with Reached::Rows. checkNonFinancialSources raises Entry::NonFinancialSourceCount after compareWithSummary and carries on to Reached::End. The literal index 1 only works because two separate file-local enums, CostField and CostEntry, both happen to start at 1.

I am moving one CostField enum, with the kCost names, next to RunState. The costSummary comment will say that it is indexed by that enum and that entry 0 is unused. That way this file, the funding-sources check and the cost tables all use kCostTotal. summaryCheck will take CostField instead of int, so a stray integer no longer compiles.

For the source counts, I am adding a local helper in the anonymous namespace. It takes the entry and returns true when it raised a finding. The financial check needs that return value to return early, and the non-financial check ignores it. Each caller keeps its own order of operations: count first then compare for financial sources, compare first then count for non-financial. The findings and where each check ends therefore stay exactly as they are now. The WrongTotal raise repeated in the cost tables moves into a shared checkTotal with the same fields, so each of those sites becomes one call.

Tests should pin down a few things. A financial table with one row too many should raise FinancialSourceCount, with expected and found set, and then stop before the mismatch comparison. A non-financial table with a wrong count should still report source mismatches as well as the count finding. A wrong Total cell should still be highlighted with the same detail text. A zero I.8.1 total should still skip the funding total comparison.